The main window carries all of its tag plumbing directly. It holds its own file reader. It holds a separate writer and tag clipboard that must be kept in step with the settings by hand. It owns a language table and public accessors to the tag components. It also owns a case-changing helper. Each tag action re-creates the same sequence of steps inline, so behaviour such as when Paste Tag becomes enabled is easy to get wrong. The tag work should sit behind one QtCore-level unit that the window only wires to its controls. User-visible behaviour should stay as it is.

Today TMainForm keeps a TFileReader Reader_ and exposes ID3v2Tag(), ID3v1Tag() and MPEGAudio() from it, together with a public ISOLang table. It also has a public TagWriter, a TagClipboard, PlayingTrackNumber, and a SyncWriterSettings() that copies WriteTag, UnsynchroniseID3, ModifyFileDate, CaseLetters and InitialCapsMask into the writer's TSaveSettings and forces WidenEncoding on. The constructor applies the tag settings to the reader, and before every batch RunBatch calls SyncWriterSettings. Copy and cut go through a local CopyTagsOf helper that touches the paste action. The editor code reaches into Reader_.ID3v2Tag for genre names and for MIME names of picture types. The window does the file work itself instead of just connecting controls, which is what the header comment says it should do.

I want to move all of this into one object in the QtCore layer, a tag-work unit. It owns the reader, the writer, the clipboard and the language table. It gets one settings entry point at start (ApplySettings) and a writer-only one before each operation (ApplyWriterSettings). The window keeps a single Work_ member and a Work() accessor for the other windows, and the old public fields go away. I could instead leave the members and just tidy SyncWriterSettings, but the reader's settings and the writer's settings would then still be synced in two separate places. Grouping them is what makes the window file the thin layer it claims to be. The iso639 include and ChangeCaseLetters come out of the header. Any callers of ChangeCaseLetters and of the old accessors in other windows still need a look and must switch to Work().

The edge cases are in the clipboard actions. CopyTag should no longer pre-check that the file exists: a missing file or a file without tags leaves the clipboard untouched, and an unreadable one throws into the error box. CutTag can fill the clipboard and then fail to remove the tags. So I enable Paste Tag through a scope guard that runs either way, and I put that check in an EnablePasteTag method that reads the clipboard's emptiness. The tags must still be removed only after a successful copy. SaveTags now takes the dropped frame names back from the save call. A null checks pointer means a single-file save, and a non-null one means a checked multi-file save.

Other work follows: the folder load, row refresh, editor loading, genre list and image type names all have to go through the new object. Tests should pin down several things. The writer settings must carry the window's case and unsynchronise options with widened encoding on. A copy from a tagless or missing file must leave the clipboard as it was and Paste Tag unchanged. A cut whose removal fails must still leave the clipboard filled. A multi-file save must write only the checked fields.